When a keyboard is pulled and plugged back in on the same path between two manager passes, it stays stuck with its dead handle. The ZA-9R's reader keeps running after its keyboard leaves the bus, so the manager never notices it went away. Both VA-73 and ZA-9R keyboards should be closed and reopened after a replug, so that effects and queries work again without restarting.

Today the ZA-9R's reader goes on until someone stops it, even after the keyboard has left the bus. The existing Unplug device test even expects IsRun() to stay true for that family, while the VA-73's reader ends by itself and the manager drops it on its next pass. So when the keyboard disappears and comes back on the same path before a pass, the manager probably sees the same key, a device still "running", and keeps the old handle. I want the ZA-9R's reader to end when the error says the device is gone. It should still read on through ordinary read errors, because that tolerance is the reason it ignores errors at all. Making it end on any error would break that. Making the manager reopen devices on every pass would churn handles that are fine. The reader code needs to tell "gone" apart from other errors, and the manager still needs a check that it opens a fresh device for a key it already knows.

The device tests change to match. Unplug now expects both families to stop by themselves. A new case injects three read errors while the keyboard stays on the bus: the VA-73 ends, and the ZA-9R stays running and answers GetDeviceInfo once the errors pass. A stray error on its own read is allowed, so that check retries. At manager level, I replug each keyboard through hidsim and poll GetDeviceData until its Device differs from the handle before the replug. Then I check that SetLEDEffect succeeds and that there are no panics.